The routine that opens an FTP data connection signals failure differently from the rest of the class. It returns a socket number, with -1 meaning failure, and its error paths are written as comma expressions that call the error helpers and then yield -1. Callers must test for a negative number, while every other operation simply returns true or false after setting the error text. I want it to follow the same true/false convention, with the socket handed back only on success and no behaviour change. The file's other leftovers should go too: includes it no longer uses and duplicate line-end trimming in the listing code.

Today openData returns an int. On success it is the connected or accepted data socket. On failure it is -1, reached through constructs like `return fail(...), -1` and `return lose(...), -1`. fail and lose already return bool, and every caller I can see, download and upload, only checks whether the result is below zero. The comma operator hides what is going on. A reader has to notice that the helper's return value is thrown away. It also makes openData the one data-path routine that does not speak the class's true/false language.

I'll have openData return bool and pass the socket out through an int reference, dataFd. I set dataFd to -1 at entry, so callers never see stale garbage on a failure path. With that in place, each failure becomes a plain `return fail(...)` or `return lose(...)`. I considered keeping the int return and just splitting the comma expressions into two statements. That would still leave the sentinel convention and the extra line at every exit. A bool result matches command, readReply and finishData, so it is the smaller conceptual change.

The passive branch has one subtlety. When the data connection opens but the transfer command is refused, the socket must still be closed before returning false. That path becomes an explicit block rather than a comma expression. I also split the connect failure into two flat checks: an aborted connect goes through lose, and any other negative result goes through fail. The active branch keeps its shape. The accept result goes straight into dataFd. A 425-style refusal that arrives on the control connection is still read with readReply('2'), and a timeout or abort still goes through lose. The listener is closed on every path, as before, and the function now returns dataFd >= 0.

The header declaration of openData has to change to match. download and upload switch to the `if (!openData(command, type, fd)) return false;` form. I also want to drop the listing_parser.h and clock.h includes, which I believe nothing in this file still uses. The build will confirm that, and parseLine's declaration has to remain visible through what is still included. In the list lambda, I mean to remove the manual '\r' trim. That is only correct if LineCutter or parseLine already strips the carriage return. I need to check that before relying on it, because otherwise every name or time field on a CRLF server would carry a trailing '\r'. The header comments on abort, lose's parameter name and parseLine get touched alongside this, but they are wording only.

Edge cases to keep in mind are a PASV reply that cannot be parsed, a refused connect, an aborted connect, a rejected transfer command after a successful passive connect, and, in active mode, a failure to listen, a rejected PORT, and an accept that times out or is pre-empted by a control reply. In each case the result must be false, dataFd must be -1, no socket may leak, and the error text must be the same as before.

Tests should pin down those failure paths against a scripted server. Each one should report failure with the existing message and leave nothing open. On success, download and upload should still transfer data and finish normally. A LIST test with CRLF line endings should show names without a trailing carriage return, which also guards the removed trim.